The command-line `panorama` command cannot yet stand in for the app. It needs the caller to pass paths to the summit grid and cloud picture files, and it writes only the bare panorama. There is no way to choose a drawing style, no detailed terrain, and no labels on the image. The JSON also always reports zero tiles drawn. I want the command to use the app's bundled data, so no data paths are needed. It should accept `--style` (simple, photo, watercolour, ink) and `--labels` (off, famous, all), and write the same finished picture the app shows. That makes its output useful for checking rendering.

Right now `RunPanorama` builds the inputs and calls `RedrawPanorama` once. It loads the summit grid through `FileBytes(a.text("grid"))` and, only if `--kumo` is given, decodes a JPEG from disk. The label list can be overridden with `--label-list`, and otherwise comes from `folders.labelList`. It then saves `r.panorama` directly as PNG and reports `r.labels` with `tilesDrawn` hard-coded to 0. So the output is only the first pass. It has no styled detailed terrain and no drawn labels, and it depends on the caller supplying data files that the app itself carries inside the binary.

I'll make the data come from the embedded resources: `EmbeddedResource("zorvht")` for the grid, and `LoadPictures` with the kumo and moonlist resources for the clouds, pointing `in.kumo` at `pictures.kumo`. Using the same loader as the app keeps the CLI from drifting, instead of keeping a separate JPEG decode path. With that, `FileBytes` has no caller here and can go. I still need to check the rest of the project for other uses, and whether `DecodeJpeg` or its include is still needed in this file. The label list keeps coming from `folders.labelList`, so `--label-list`, `--grid` and `--kumo` stop being meaningful. Wherever the command's options and help are declared needs updating to match.

For style I'll parse `--style` (default "simple") into a `StyleChoice` and `--labels` (default "off") into a `LabelDisplayState`. Anything else throws a `UsageError` that names the accepted values. Both are parsed before any loading, so a typo fails fast. After `RedrawPanorama` I'll ask `ApplyDrawingStyle(style, in.foreground)` for a plan. When `plan.detailed` is set, I'll fill a `TerrainContext` from the viewpoint, sight, frame, mode, sky brightness, style and hmax. Then I'll run `DrawDetailedView` on `r.panorama` with the mesh folder and the result's up/down position. Its labels replace the first-pass ones, and its tile count becomes `tilesDrawn`. I'm doing this as one synchronous call with `busy` false and no progress callback, rather than reproducing the app's background threading, because the CLI just needs the finished image. Whether simple style yields no detailed plan is probably true, but I should confirm it in `ApplyDrawingStyle`.

The final image should be what the window shows. So I'll copy the panorama through `CopyPanoramaToWindow` into a fresh canvas, draw the chosen labels with `DrawLabels`, and save that canvas. The null check and the "cannot write" error now apply to the canvas. `r` becomes non-const because the detailed view draws into `r.panorama`.

There are a few edge cases. With `--labels off`, the image should carry no labels, but the JSON still lists `shown`. That is deliberate, so scripts can inspect placement independently of what is drawn. If the mesh folder is missing or empty, the detailed view should still produce an image, probably with zero tiles. That needs a look in `DrawDetailedView`. If the label list is absent, `mountains` stays empty and the run should not fail.

Tests should pin down the following. Unknown `--style` and `--labels` values produce the exact usage messages. The default run needs no data paths and writes a PNG. A detailed style reports the tile count from the detailed view, not a constant. The JSON labels come from the detailed result when one runs. Comparing `--labels off` against `all` on the same view should change the pixels but not the JSON label list.